Squish has no way to capture what is on screen. A user who wants a picture of a simulation to share or file with a bug report has to reach for an outside screen grabber, and that also catches the help text, statistics line and other notes. The wanted outcome is two keys. F12 saves a screenshot as a PNG in the working folder. F9 starts and stops recording an animated GIF. A capture should hold only the world and the widgets. The user should see a short note saying what happened, a visible sign while recording runs, and the help screen should list both keys.

Today actOnKey takes only the program state and the key. It handles pause, stepping, F1 for help, F3 for statistics, Escape and the rest. Nothing in it knows the time. drawPicture prepares the statistics text, then draws the status overlays, then the widgets, then the help overlay, and copies the page. There is no point in the frame where the page holds only the world and the widgets. The statistics text is prepared into overlays before drawStatusOverlays runs, so I take it to be drawn there rather than into the world. So the main need besides the keys is to find the right moment to grab the page.

I am adding a PictureKeys member to ProgramState, and main gives it a folder of ".". The key work stays with its own helpers. toggleRecording needs the time so recording can be paced against real seconds, so actOnKey gains a `now` argument that handleKey passes through. requestShot only marks a shot as wanted, and the grab happens while drawing. For the grab, drawPicture asks wantsPicture(keys, now). When that is true, it draws the widgets first, then calls takePicture on screen.workPage, and only after that draws the status overlays and the help overlay. When a picture is taken the widgets are already drawn, so the later widget call is skipped to avoid drawing them twice. I could have grabbed before the widgets, or drawn everything into a second buffer. The first leaves out something the user can plainly see. The second costs a copy every frame. Changing the draw order only on frames that capture is cheaper and keeps frames without a capture exactly as they are.

The user gets feedback through a PictureStatus passed to drawStatusOverlays. It carries the note text while now < keys.noteUntil, or an empty view otherwise, plus whether keys.recording is set. The overlay code draws a small red box while recording and the note strip near the bottom. Its early return now also checks for an empty note, so a note still appears when nothing else is on screen. Both are drawn after the grab, so the recording box never ends up inside the GIF. The help lines grow from 16 to 18 to list F12 and F9.

runFrame calls checkPictures after handleKey with the frame start time, probably so a recording can be closed if it stops or runs too long. shutDown calls finishPictures using display::timerSeconds before the toolkit and screen close, so a GIF still recording at quit is finished properly and not left truncated. The Ctrl+Q and close-window paths lead to shutDown, and I should check that they do.

Tests should pin down the following. A screenshot holds the widgets but not the statistics, help or note. The widgets are drawn once per frame either way. F9 pressed twice produces one finished file. Quitting while recording still leaves a valid GIF. The note disappears once noteUntil has passed.